The capture socket accepts any number of connections and keeps each one open forever. A stream of idle clients that send half a frame and then go quiet can pile up and lock out a real command. The capture socket should have the same connection limits as the "1108" socket. The main window should also start listening for browser capture commands when it opens.

At present CaptureChannel owns a bare QLocalServer. It drains nextPendingConnection in a loop, keeps a CaptureFrames per socket, and deletes a socket only when it disconnects. Nothing caps how many sockets are open or how long an unfinished frame may wait. Forty idle half-frames cost nothing to send and stay around indefinitely. I plan to move the channel onto BoundedLocalServer, which "1108" already relies on. It handles the listen, the stale socket removal and the access option, and it hands back each accepted socket through connectionReady. Writing a second set of limits inside the channel would only mean two copies to keep in step. Because the server deletes the sockets it drops, the channel has to remove the stream when a socket is destroyed, and onReadyRead must skip any socket that is no longer open.

In the main window header I declare CaptureChannel, add the m_captureChannel member, and add RegisterBrowserHost and listenForBrowserCommands, both implemented in FrmMainBrowser.cpp. The constructor calls each of them. A test opens forty idle half-frame connections and then checks that a real command still receives "ok" and that exactly one commandReceived fires.